The static payload-type switch in HandleLine packs each case's codec, clock rate and encoding name onto one line. That does not match the project's formatting rules. Other files in the same sweep show the same kind of drift. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

HandleLine maps an SDP m-line's static payload type to our codec. It sets codec, clockRate and encodingName for types 0, 8, 14 and 26. Today each case puts three assignments and a break on a single line. The formatter rejects this because it allows short single-statement cases on one line but wants multi-statement case bodies split one statement per line. The same rule explains part of the rest of this pass. Elsewhere, one-line IsBlank and IsSpace get expanded bodies. Switches whose cases each hold a single return get pulled back onto one line, with the two-label groups such as AMR_NB and AMR_WB kept intact. The namespace closing comment spacing gets normalised too.

I'm only moving whitespace. The values, the case order and the empty default all stay exactly as they are. No test should change. The existing SDP parsing tests still need to pass unchanged, and running the formatter over this file afterward should produce no further edits.